Several solve stages share the same anonymous scratch slots in the fluid variable table: the generic work vectors, the velocity work vectors and the pressure work vector. The free-surface transpiration solve also reads its convergence tolerance and denominator through a bare index. This makes it easy for one stage to overwrite data another stage still needs, and hard to see what each buffer holds. Each stage, the free-surface solve included, should use storage that belongs to it and is named for its purpose, and the convergence entries should be looked up by meaning. Results must not change.

Right now SolveFreeSurface borrows storage from the shared variable table. For the velocities relative to the moving mesh it uses vars_[VelWorkX] and vars_[VelWorkY]. In 2D it uses vars_[VelWorkZ] as a zero vector. It keeps the surface mass in vars_[Work2] and the transpiration velocity in vars_[Work3], and it writes the hydrostatic surface pressure into vars_[PresWork]. Other stages use the same slots for unrelated data. MomentumMatrix keeps a viscous diagonal in Work3. The momentum right-hand sides live in VelWorkX..Z, and MomentumRightHandSides zeroes VelWorkZ in 2D. Whether any of this is correct depends on the order the stages run in, and nothing in the code says so. The relaxation limiter also checks VarTolerance.length() > 11 and reads index 11. StartNewIteration writes the same quantity as VarDenominat(12), a 1-based accessor, so the reader has to work out that both refer to the elevation entry.

I will not just move the free surface onto unused slots. That keeps the same fragility and only shifts the next collision somewhere else. Instead, state that exists only for the free surface (no-velocity vector, surface mass, transpiration) goes into the free-surface state object next to `previous`. The relative mesh velocities are per-solve scratch, so they belong in a dedicated work structure with named members. Both are reached through an accessor that probably sizes the vector to the node count on demand. The convergence arrays get a named enumeration with a has-entry check and a lookup helper. StartNewIteration then sizes VarDenominat to the enumeration's count rather than a literal. PresWork is reached through a named previous-pressure accessor.

Other places have to follow. The free-surface state type needs the new fields. CalculateBodyForces, MomentumMatrix, the momentum right-hand-side assembly, the pressure and projection steps and StartNewIteration all move off the Work and VelWork slots in the same pass. Otherwise the old aliasing survives in half the code. SolvePenaltyPressure runs outside the normal sequence, so a local vector there is simpler. I still need to check that the new has-entry check matches the old length condition exactly. I also need to check that Nodal sizes its buffer before the 2D zero assignment and before the mass accumulation.

A test should pin down that transpiration results do not change in 2D, where the vertical velocity comes from VelY with a zero v, and in 3D. It should cover runs with and without mesh deformation. It should check that the relaxation limiter still applies only when incrControl_ > 0 and both elevation entries exist. It should check that free-surface nodes get p = -g·beta in both the current and the previous pressure. Finally, a step that runs momentum assembly after the free surface should give the same right-hand sides, which confirms that no buffer is clobbered.